Several source files, including this geometry and search code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a character, and short expressions are split awkwardly over several lines. This makes the code harder to read and review, and it adds formatter noise to later changes. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, output text or test expectations. After that, running the formatter again should leave them untouched.

This is a layout-only pass. The logic stays exactly as it is. In pieceDistance, the loop over the lower clipped polygon updates best with a single statement that runs past the limit. The mirrored loop over upper lines up its third Triangle vertex one column off from the first argument. In BodyProbe, the key expression breaks before its last term, and the std::sort comparator lambda sits on one long continuation line. In searchFreeAxis, the two ternaries that build rangeName and wideName are too long. The concatenated res.message spans three lines when the last two pieces would fit on one. The column limit is probably 100, judging by where things overflow, but I should check the formatter config rather than assume it.

The fix is to run the formatter, not to reflow by hand. That keeps the result reproducible and stops the next formatter run from reverting hand-chosen breaks. I want the formatter's own choices even where they look odd. Examples are breaking right after "best =" and putting the lambda body on its own line with the closing "});". I could extract a local variable for the triangle or the comparator to shorten the lines. That is a structural change, though, and it adds review burden for no gain here.

The main risk is accidentally changing something that is not whitespace. The strings in rangeName, wideName and verdictText, such as "the job's C range", "the wide C range" and "every C", must stay byte-for-byte the same. The order of operands in the key computation and the comparator's tie-break on tri must also stay the same. The ternary split falls only at the colon, so precedence does not change. The test files need the same treatment. That includes the cases table and the EXPECT_NEAR call in the refusal-search test, where the table becomes one entry per line, and the common string and the EXPECT_NE call in the driver test. The expected message text there, for example "A C 150..210: free axis exists at tilt 8.5, C 180 (clearance 0.018698)", must not change.

No new test is needed. The existing suite should pass unchanged, and that shows the reformatting kept behaviour. The real check is that the formatter, run in check mode over these files, reports nothing. Comparing the compiled output before and after, or at least a clean build plus the full test run, would confirm that only whitespace moved.